The portal's 5-second background timer has no working schedule behind it. Recalculating totals, re-requesting the official-time and item pages, checking the dispatcher, picking up the refresh agent's result, counting down to the next refresh and the hourly sync all need to run from that tick, in a fixed order. While a clock sync or an item-page load is pending, nothing may be dispatched or refreshed. A bad refresh-interval entry must not start the agent on every tick.

Today the flags file has setters only for doEbaySync, doBrowserRetry and doRefreshLVShowAll. Each one stores a changed value and arms its deadline when the flag is raised. The refresh setter reads edtRefreshInterval with ToIntDef(0). Empty or non-integer text therefore gives a zero-second interval, so the refresh would fall due at once on every arm. I'll move the interval into one helper that falls back to 300 seconds. I'll also fold the repeated store-and-arm pattern into a small function and add matching accessors for doRecalc, doBrowserRetryOffset, doDispatchLaunchCheck, seekingRefreshData and dynaWaiting.

The tick handler reads Now() once and passes it to every step but the agent-result check. That lets a test clock drive every deadline without waiting. I'm splitting it into private per-step methods rather than one long body, because the early exits are the point. The totals step always runs. A pending official-time retry or item-page retry runs with only the totals step and returns. dynaWaiting stops the tick before the refresh countdown and the hourly sync. Two edge cases: an empty watch list re-arms the countdown on every tick so no agent starts for nothing, and a deadline already passed shows 0 seconds left. Tests should check that with every flag lowered a tick logs only its own line and the flag reads, and that each deadline fires only once the clock has moved past it.